The plugin's condition-selection code lives in its own top-level `gcm` namespace, which has no tie to the `granger` project it belongs to. It reaches the shared types through flat `granger::` names such as `granger::Condition`, `granger::VtcEntry`, `granger::RunGeometry` and `granger::readVtcInfo`. Those types are being split by layer into `granger::core` and `granger::io`. The plugin code should sit under the project's namespace and use the split names. The aim is one consistent namespace layout, so each name's layer is clear from how it is written. Behaviour must not change.

Right now this file opens `namespace gcm` and refers to everything shared with the rest of the project by its full `granger::` name. That covers `granger::Condition` in `skipVtc`, `sharedVtcs` and `separateVtcs`, `granger::VtcEntry` in the interval functions and the duplicate-check lambdas, `granger::RunGeometry` in `admitVtc`, and the free function `granger::readVtcInfo`. The companion header declaring `RunDescription`, `SelectionContext` and `computeGcm` is also in `gcm`, and so is the map-output code. None of them say which layer they draw on.

The need is structural, not a bug. The project is splitting its flat `granger` namespace into layers: core data and computation in `granger::core`, file reading in `granger::io`. Once that split exists, every `granger::X` here stops compiling. Renaming each use to `granger::core::X` by hand would work, but it would leave the plugin as an outsider in `gcm`. The cleaner fix is to move the plugin itself into `granger::plugin`. Then lookup through the enclosing `granger` namespace lets me write `core::Condition`, `core::VtcEntry`, `core::RunGeometry` and `io::readVtcInfo` briefly. The layer is visible in each name without long prefixes or using-directives. I prefer not to use a `using namespace granger::core` here, because that hides which layer a name comes from, and showing the layer is the whole point.

One subtlety of lookup needs care. From inside `granger::plugin`, an unqualified `core` or `io` is first searched in `granger::plugin` itself, then in `granger`, then globally. If any plugin header declares a nested `core` or `io`, these names would silently bind to it. I need to check that none exists. The host types under `tl::`, such as `tl::VTCHeaderRecord` in `protocolIntervals`, stay as they are and still resolve from the global `tl`. The anonymous namespace inside keeps its internal linkage in the new location.

Several other places must move with this file. The helpers this file calls unqualified are `message`, `logLine`, `intParameter`, `currentVTC` and `openFileName`. They probably live in the plugin's host-call header, and they have to be in `granger::plugin` too, or lookup from here will fail. The `RunDescription` header, the map-output source and header, and `computeGcm` move at the same time. So does anything outside the plugin that calls `gcm::selectConditionStructure` or `gcm::computeGcm`, probably the plugin's entry point, which needs a look. The closing comment becomes `// namespace granger::plugin`. The duplicate-pair check in `separateVtcs` gets reflowed by the formatter once its type name is shorter. That is layout only; it still compares both `sourcePath` and `targetPath`.

Behaviour stays the same throughout. `admitVtc` still returns the same refusal strings and fills `run.geometry` only when `haveBox` is false. `skipVtc` still records `{path, reason}` in `condition.skipped` and logs the warning. `specifyIntervals` still dispatches method 1 to the manual interval and method 2 to protocol intervals, and anything else is a terminal error. `selectConditionStructure` still refuses a condition name that is already used.

Mostly the build itself is the test. It confirms every name resolves in its new home, with no stray `gcm::` or flat `granger::` left. Beyond that, a test should pin down behaviour across the move. Selecting the same condition name twice should end as `Selection::Cancelled`. A VTC whose header cannot be read should land in `condition.skipped` with the reason "its header could not be read". The first admitted VTC should set the run's geometry, so the namespace change provably alters no results.